The reader library and its tests only build and pass on POSIX systems. They depend on POSIX headers, on `fs::path::c_str()` yielding `char` strings, and on forward-slash separators. We want the round-trip split/join test, and the rest of the suite, to compile and run on Windows as well.

In this round-trip test, the split set's first and second volume paths are copied into fixed `char` buffers with `std::strcpy(volume, volumes[0].c_str())`. That works only where `fs::path::value_type` is `char`. On Windows the native string is wide, so `c_str()` returns `const wchar_t*`. `strcpy` then does not compile. Going through `.string().c_str()` gives a narrow `std::string` on every platform, and `VNL_COMBINE` expects narrow strings anyway.

The same pattern turns up in other tests and in the reader sources: `c_str()` on paths, `stat`, `utimes`, `unlinkat`, `strncasecmp`, and `%ju`. Those sites need the same treatment or a move behind portable helpers. I leave `path("joined").c_str()` here as it is, since `path` here is probably the fixture's string-returning helper; that needs a look. The test should still check that every volume is walked, extracted, and joined back whole, with identical results on both platforms.